Every glyph lookup goes through GlyphOf, which resolves the font from the FONTOBJ each time. Callers that fetch many glyphs from one font, for example while drawing a string, redo that font lookup per glyph. Let them resolve the font once and then fetch glyphs directly, without changing glyph caching.

Today GlyphOf calls FontOf(pfo) and returns null if no font is realized. It then indexes font->outlines, keying vertical forms by setting bit 31 (0x80000000) on the 16-bit handle. It builds the entry on first use and returns a raw pointer. A caller looping over a string's glyphs pays for FontOf on every call and has to null-check every result, even though the font cannot change partway through. I want a small value, FontGlyphs, that holds the resolved font. It has a static Of(pfo) that returns std::optional, empty when FontOf fails, and a Get(glyph, turned) that returns a reference, since the entry always exists once the font is known.

I keep GlyphOf as a thin wrapper over Of and Get so existing callers and the nullptr contract still work. The cache body stays the same apart from reading font_ and returning *entry. The header needs the class declaration with a font_ member and a constructor taking the font. Callers on hot paths can then move to the new API. A test should check that GlyphOf and Get hand back the same entry for the same handle. It should also check that turned and upright forms stay distinct, and that an unrealized font still gives nullptr and an empty optional.